When a question's answer ends up empty, the question index line is still written, for example with a "R, 0" answer that has no digit 1 to 9, or an "I" answer that is blank after trimming. The reader takes adjacent separators as one, so every field after the answer shifts and the test is read wrongly. Media file names holding "#" or "^" also get into the archive, but those characters clash with its entry table. Both cases should be refused during checking and reported in the log under the offending question, so no archive is built.

Today VERIFYQUE builds each line of queIndex by joining the fields with "|" in one long expression. checkSeparator runs on the answer text and on the wave, plan and clip names, and it rejects only "|". The number, section, points and type fields cannot come out empty. Points and the three media names always carry a trailing space, and the type is always one character. The answer from indexAnswer is different: it can be an empty string. The join then writes "||", the reader merges the two separators, and the wave, plan and clip fields each move one slot to the left. Media names have a second issue. They are stored in the archive, and its entry table also uses "#" and "^", so those names need checking against a wider set of characters than the index fields.

For the names, I want to widen the separator check rather than write a second one. checkSeparators will take the set of forbidden characters: "|" for the answer and "|#^" for media names. It reports each forbidden character it finds, naming that character in the message, so the author sees exactly what to fix.

For the empty field, I could add a separate emptiness check on answerText in VERIFYQUE. But the reason any field must be non-empty is the layout of the index line itself. So I'd rather move the formatting into a small function, indexLine, that takes the fields as a struct, appends "|" after each one, and returns nothing when a field is empty. Then no caller can write a line that shifts its fields, and the rule is stated once beside the format. I'll declare the struct and function in the header so they can be tested directly. The header comment should explain why an empty field is refused.

When indexLine refuses a line, VERIFYQUE skips adding it. It logs "Отсутствует информация об ответе" only if qlog has no error for that question yet. In practice an empty answer already comes with a type mismatch error from the answer check, and a second message would only repeat it. The fallback guards against a case that slips past the earlier checks. section->found is still incremented before the line is built, so numbering within the section stays the same as before. The run fails anyway because of the logged error.

Two tests are needed. One unit test on indexLine should pin down the exact output, including the trailing spaces and the final "|". It should also show that a blank type character is still written as a field, and that an empty answer gives nullopt. One validation test should feed four questions: an "R, 0" answer, an "I" answer that is blank after trimming, a wave named with "#", and a plan named with "^". It should check that CONTRTEST fails, that no CFILEZIP is written, that no dialog messages appear, and that the log holds exactly one message under each question.